With around 100 000 quotes, opening a quote list or getting the first delivery after a write is slow. The shared index is not handed back until every sortable column has been sorted, and the sorts themselves are costly. The list should appear as soon as the order of the column it is currently sorted by is ready. The other columns' orders should follow in the background so that clicking a heading later does not wait. Both quote lists should still share one index, and it should be built as soon as quotes arrive, even when no list is shown.

Today `indexPartage` takes a static mutex and holds it for the whole job. It builds the `IndexDevis`, either fresh or from the previous one, and then calls `ordonnerTout()`, which sorts all six columns before anything is returned. That is how the index stays safe to share: every lazily filled `std::optional` in `m_ordres` is already set before another thread can read it. The price is that the list waits for six sorts, and the second list waits on the lock for all of that too. Each sort also runs through `avant`, which switches on the column for every pair and reads the tie-break id from the wide `m_rangees` entries. On top of that, `ajouterRangee` lowercases `nomComplet()` once per quote, even though a patient's quotes share one key.

I want the caller to get the index as soon as the order it needs exists. `indexPartage` takes the column, which defaults to `dateRdv`, and holds the lock only while it checks or replaces `dernier`. Outside the lock it computes that one order and then queues `ordonnerTout` on `QThreadPool::globalInstance()`, with the lambda holding the `shared_ptr` so the index outlives the task. `ListeDevis::actualiser` passes `m_tri.colonne`. The `tous` list also starts `indexPartage` on the pool as soon as a delivery arrives, so the work is under way before either list is opened.

Once the index is handed out before all its orders exist, lazy filling has to be safe across threads. I considered a mutex inside the index, but that would make every read pay for it. Instead each column gets a `std::once_flag` and an atomic ready flag. `ordrePret` loads the flag with acquire, and `poserOrdre` stores the list inside `call_once` and then sets the flag with release. Two threads can both sort the same column before either publishes; the loser's result is dropped. That wastes some work but never corrupts anything. A caller that finds the flag unset goes through `call_once`, which synchronises with the winner, so reading `m_ordres[c]` afterwards is sound. `ordonnerTout` probably goes through `ordreAscendant`; I still need to check that it does.

For speed, `avecComparaison` selects the column once and passes `f` a lambda built for that column, so `std::sort` and `std::merge` no longer switch on every pair. Tie-breaks read a new contiguous `m_ids` list. Name keys move to `m_clesPatients`, one per patient in `m_noms`. When the patient is reused from the previous index, the key comes from `precedent->m_clesNom.at(ancienne)`, and each row's `m_clesNom` copies its patient's key. I chose a template rather than returning a `std::function`, because type erasure would bring the per-call cost back.

The incremental constructor has to follow along. It looks up old rows through `m_ids`, and it reuses a previous order only when `ordrePret` says it is finished; it must not peek at a list a pool thread may be writing. It publishes merged orders through `poserOrdre`. This index is not shared yet, so there is no race there, but the ready flags still have to be set. The header needs `<atomic>` and `<mutex>`, and the doc comments need to say that only the requested column's order is ready on return.

Tests should check that every column's order equals a plain stable sort with ties broken by quote id. They should check that concurrent `ordreAscendant` and `ordonnerTout` calls give the same content. An index built from a previous one after a small change should match one built from scratch, including patients whose name key was carried over. Pending and declined accepted amounts should still sort -1 before 0.